The window's record of a pack command knows only "PNG or not", so every other sheet format gets treated as BMP. The sheet file names it expects then come out wrong. It should keep the actual format and derive the file extension from the list of formats both programs share. That way a new format works without further edits.

Right now ReadPackCommand reduces the format code to a bool by comparing FormatFromCode(code) against FormatCode::Png. SheetFileName then picks ".png" or ".bmp" from that bool. So the one place that knows which formats exist, the shared FormatCode and FormatFromCode, is duplicated here as a two-way choice. I'll store the FormatCode itself in PackCommand and take the extension from the shared format table through SheetFormatOf(command.format).extension. A per-format switch in this file would only repeat that table.

Dereferencing FormatFromCode(code) needs a look: code must already have passed validation earlier in ReadPackCommand, or an unknown code would be undefined behaviour. The PackCommand struct and the test cases move from true/false to FormatCode::Png/Bmp, and the PrintTo helper prints the format's name from the shared table. Tests should pin down "hero.png" for index 0 and "hero-3.bmp" for index 2, plus the scripts whose FORMAT 0 and 1 map to Bmp and Png.